The line-continuation backslashes in the component registration macros, CORVANE_COMPONENT and CORVANE_DEFINE_CLASS, sit at uneven columns. The longer lines push past the others, so the macros look ragged. The trailing backslashes should line up in one column so these widely copied macros are easy to read and edit.

Right now each macro's backslashes are padded to a shorter line width. Some lines are longer, such as the one declaring staticClassInfo and the ones that spell out the full ::corvane::component:: qualified names. Those lines now push their backslash further right than the rest. In CORVANE_COMPONENT the public: line and the macro header stop short of the staticClassInfo line. In CORVANE_DEFINE_CLASS the header, the __VA_ARGS__ line, the return lines and the closing of the lambda stop short of the qualified-name lines. This is purely a whitespace fix. It has no effect on what the preprocessor produces, because a backslash-newline is spliced out no matter how many spaces come before it.

I am re-padding each macro so that all its backslashes line up one column past its own longest line. I am not shortening the long lines with a namespace alias, because that would change what the macros expand to. I also need to make sure the final line of each macro still has no trailing backslash, or the macro would swallow the line after it. Nothing else needs to change. The best test is a normal build in which the classes that use these macros still compile and register.